Recovering a round from the journal is slow. After an interruption, every journaled step from the marker onward is replayed through the scoring engine one at a time, and each step is a full pass over all the cards. A whole game can take a long time this way. Recovery should reach the same card state much faster.

Right now recoverJournal builds a ScoringEngine, loads the prepared cards and sets the options. Then it walks the journal from marker->step to the end, calling applyStep for each entry. Each include, take-back or quina reset costs its own pass over every card, so replaying a full game costs one card pass per step. The engine is getting a batch replay that takes a vector of steps and does the work in two passes over the cards, so recovery should hand it the whole tail of the journal at once. I also have to make StepKind and Step public so this file can build them.

I'll add an applySteps helper. It maps each JournalStep kind to the engine's StepKind and carries quina and menosPontos per step, because each step keeps its own settings. It forces the number to 0 for ResetQuina, since that step has no number. I'll keep applyStep for single live steps, and recovery will pass steps.mid(marker->step). An empty tail should still behave, though I need to check that replay handles an empty vector. The tests should pin down that replay gives the same pontos, totals and ranking as going step by step, and that it still does after one more step and two undos.